A peer can send a handful of small compressed frames that each unpack to the largest allowed message. The server inflates and parses every one of them, and it keeps the grown buffers afterwards. A few kilobytes on the wire can therefore cost hundreds of megabytes of memory for the rest of the session. One full-size message should still get through. A stream of them should drop that peer, and the server should end up holding no extra memory for it.

Today the only bound is per frame: kMaxFrameBytes caps a payload and its uncompressed form at 16 MB, but nothing limits how often a peer may hit that cap. On top of that, FrameReader::Clear just calls clear(), and Compact resizes without shrinking, so a buffer that once grew to a large message probably keeps that capacity until the connection goes away. I plan to add a per-peer budget of inflated bytes over a time window. Setting it to kMaxFrameBytes per kInflateWindowMs lets one largest message pass and drops the peer on the next. I'm choosing this over lowering the frame cap because a whole world with its unit files is a legitimate large message. I'm also adding kKeptBufferBytes: if the reader's capacity has grown past it, Clear swaps in an empty vector, and Compact shrinks once less than half of that amount remains filled. The inflation accounting itself lives in the networker, which I still need to wire up.

The test builds a bomb by compressing kMaxFrameBytes of zeros and records mallinfo2().uordblks before connecting. It then sends the bomb ten times and serves until the peer disconnects. It expects exactly one Data event, since the first bomb fits the budget. After clearing and shrinking the recorded events, it checks that the heap grew by less than 1 MB.